The file-actions part of the window builds its user-facing messages from a private list of Chinese strings kept in its own anonymous namespace. These cover the open, properties, locate, replace-confirmation, copy/move failure and progress-label messages. Every other message in the form already comes from the shared text table. That split means translators and reviewers have to hunt in two places, and wording or spacing can drift between them. All of these messages should live in the shared text table, and the wording and padding the user sees should stay exactly as it is now.

Today this file defines about a dozen QString constants at the top of its anonymous namespace. The comment above them says they are messages "of this part that the form's text table does not hold." They cover several uses. kOpenFailedPrefix and kExclamationSuffix surround a path when shell::openPath fails. kCannotOpenFolderPrefix is used in the locate callback. kPropertiesFailedPrefix and kPropertiesFailedMiddle frame describeFile's failure text. kReplacePrefix and kReplaceSuffix build the yes/no replace question. kCopyFailed, kMoveFailed, kCopyDoneBut and kMoveDoneBut serve reportTransfer. kCopying and kMoving are the progress dialog label. kTrailingBlanks pads several error strings. The same code already pulls kCopyTo, kMoveTo and kCancel from the text namespace, so the strings are split across two homes for no good reason.

The cause is simply that these strings were added locally instead of to the shared table. I want one place for every string the form shows, so I will move the constants into the text namespace and have every call site here reference them with the text:: prefix. The anonymous namespace then keeps only non-text items such as kProgressSteps and kPollInterval.

I could leave the local constants in place as aliases of the new text entries, or wrap the messages in formatting helpers such as a function that returns the full "cannot open X !" sentence. Aliases would keep two names for one string and defeat the point. Helpers would change the shape of the table, which currently holds plain fragments that callers concatenate, and nothing here needs that. Moving the fragments as they are keeps the call sites structurally identical. Each expression stays a concatenation of a prefix, shown(path or error) and, where present, further fragments.

The thing I must be careful about is the exact whitespace and punctuation. Several fragments carry two leading spaces, and some use full-width characters, such as the full-width comma in the replace suffix and the " 的属性 : " middle. kTrailingBlanks is two spaces that pad the end of error dialogs. kCopying and kMoving have no leading blanks but do end in a space before the file name. When copying these into the text table I have to keep each byte as it is, including the space before the exclamation mark in " ! ". I also need to make sure the names don't collide with anything already in the text namespace. I'll check the text header for an existing kTrailingBlanks or similar before adding. If one exists with different content, I have to pick distinct names rather than silently change the padding.

Beyond this file, the text table's header (and its source, if the constants are defined out of line) needs the new entries. Any other file that happened to duplicate these literals could later switch to them, but that is optional and worth a look rather than an assumption. The include for the text table is presumably already present, since kCopyTo and kCancel resolve today. The now-empty region where the constants sat leaves a blank line or two in the anonymous namespace, which I may tidy up.

A test should pin down that the assembled messages are unchanged. It should check that the open-failure error reads prefix plus the shown path plus the exclamation suffix, that the replace question and each of the four copy/move outcomes still produce the same full strings, and that the progress label for copy versus move starts with the right word. Comparing the text constants against the expected literals directly would catch any whitespace drift during the move.